The video view only accepts finished RGB images. The engine's decoders produce planar 4:2:0 YUV, so every picture is converted to RGB before it reaches the view and then copied again when it is painted. The view should accept decoder pictures as they come and write each one to the screen with a single conversion. Scaled, cropped, snapshot and grab output must not change.

Right now displayFrame takes a QImage and stores it in m_frame. paintEvent draws it with drawImage into the target rect, through sourceRect for the crop. currentFrame hands back that stored image. So the producer converts YUV to RGB, and then the raster engine copies the pixels once more into the backing store. Each picture gets written twice. I'll have the sink take a VideoFrame that shares its planes and can be either YUV or RGB. The view stores that, plus a mutable QImage that gets filled only when currentFrame is called or the normal drawImage path needs it. displayFrame clears the cached image. displayAspect reads the size from the frame.

For the fast path, paintUnscaled writes converted pixels straight into the device image, but only when it is safe. The source and target must be whole-pixel rects of the same size. The engine must be raster painting on a QImage in RGB32 or ARGB32(_Premultiplied), and the device transform must be an integer translation. If any of that fails, it returns false and painting falls back to drawImage. The fast path writes only inside the paint event's region, since other widgets may cover the rest. Callers of displayFrame need to wrap their images, and the tests change to match. A new test should check several things against toImage: one-to-one rendering at an offset, a grab, a partial region built from odd and even edges, a crop, and scaling.